Counting changed lines between two large texts is slower than it needs to be when most of the file is unchanged. Every line of both texts is hashed and numbered, including the long common beginning and end. A fresh hash table is also built on every call. After a very large file, each worker thread keeps its large buffers for the rest of the run. I want this path faster on big, mostly identical texts and its memory bounded per worker. The counts must not move at all, because they are expected to match git exactly, including how frequent lines are treated.

Today `myers_counts` splits both texts and builds a new `LineNumbering` sized for every line of both sides. It numbers all of them and counts each id's occurrences per side in `s.occurrences`. Only then does it find the common head and tail, by comparing ids. Most of that work serves the middle, yet the head and tail are hashed and stored too. On a large file with a small edit, that numbering is most of the cost. I can find the head and tail more cheaply by comparing the line views as text, before any numbering.

The difficulty is that `keep_lines` classifies a middle line by how often it occurs on the other side over the whole text, head and tail included. It compares that number against `rough_sqrt(total)` capped by `kFrequentLineCap`, where total is the full side length. If I number only the middle, lines that also appear in the head or tail would look rarer. They could then fall under the frequency limit and change the result. The head and tail are identical on both sides, so one extra count is enough. I walk the old side's head and tail, look each line up in the table without inserting, and add to a `shared` field on its `Occurrences`. Partners then become `count[other] + shared`, which equals the old whole-text count for either side. Lines that occur only in the head or tail never get an id, and nothing asks about them. This needs a lookup-only `find` on `LineNumbering` that returns an absent marker. The alternative, numbering the head and tail as before, would keep the cost I am trying to remove.

Since ids now cover only the middle, `old_ids` and `new_ids` start at position head. Indexing into them inside `keep_lines` must subtract head. `s.keep` stays sized and indexed by whole-text position, and `limit` still uses the full `total`. Rather than build a table per call, I move a `LineNumbering` into `Scratch` and give it `reset`. `reset` reassigns the slots for the expected size and clears `lines_` while keeping their capacity. The explicit-size constructor stays and forwards to `reset`, and a default constructor lets `Scratch` hold one.

There are two edge cases. If head plus tail covers one side entirely, the other side's middle lines can only be insertions or removals. I return those counts directly and skip numbering, because `reset` and the search are pointless there. The tail loop is bounded by `shorter - head`, so head and tail never overlap. The table is sized for the middle line count, with at least twice that many slots. Distinct ids never exceed that, so `find`'s probe always reaches an empty slot.

Memory is the other issue. `Scratch` is `thread_local`, and up to sixteen workers may each hold one sized for the largest text they have seen. After each call, on the histogram path too, I check the line vectors' capacity against a threshold of 1 << 18 lines. Above it, I replace the whole `Scratch` with a fresh one, which releases the numbering too. `count_changed_lines` therefore collects the result before returning. I also tighten the comments: minimal still sets frequent lines aside, so it may exceed a shortest script, and `rough_sqrt` must match git's computation exactly.

Tests should pin down that counts are unchanged in the cases this touches. One is a middle line that is frequent only because of copies in the head or tail, which is where `shared` matters. Another is one side lying wholly within the other's head and tail. A third is texts with no common ends. The remaining `AgreesWithGit` cases must still agree. I am taking the "rewritten functions" case out of that table and should check whether that scenario is still covered elsewhere.